Deleting a large batch of rentals (and likewise discs or members) runs as one silent statement. The operator sees nothing until it finishes and has no way to stop it. What's wanted: a long deletion reports how many rows it has removed out of the total as it goes, and can be cancelled partway. A cancelled deletion must leave the database exactly as it was. That includes the field totals that are kept alongside the rows.

Today DeleteRentals builds the filter conditions and issues a single "DELETE FROM zjxx" with the WHERE clause inside InTransaction, then returns numRowsAffected. That gives no point to report progress or to stop. DeleteDiscs and DeleteMembers first select the keys and then delete with one statement. The per-disc and per-member rental deletions loop one statement per number. My plan is to collect the matching keys first with a locking select, then delete by key in chunks. After each chunk a progress callback is handed (done, total). If it returns false, it throws WorkCancelled. That exception unwinds InTransaction, so everything rolls back. I chose a chunk of 500: small enough for any engine's limit on bound values, and large enough that huge deletions don't take an absurd number of statements. Deleting in the UI layer instead would lose the atomicity, so the work stays in the transaction.

The signature gains a RowsDone parameter, and the disc and member deletions share the same helpers. The test inserts 1200 extra matching rows, for 1201 in total. It cancels after the second report and expects exactly the reports {500,1200} and {1000,1200}. It expects the row count still at 1201, and the jlsl sfyh sum also back at 1201, which shows the totals rolled back. A full run then reports a final partial chunk, {1200,1200}, deletes 1200 rows, and leaves 1.